The C++ sources don't all follow the project's formatting style. Some wrap lines that fit within the column limit. Some run past it. Trailing comments are aligned inconsistently. Bring the texture container header, and the code that goes with it, into line with the formatter. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this header the trailing comments on the `TextureDescription` fields `data_position`, `data_size` and `levels_present` are aligned one column short of where the formatter puts them. Only one space precedes `//` on `levels_present`, so the comment block is ragged. The `block_data_size` declaration wraps its parameters after `mip_count`, but the formatter packs `block_bytes` onto the first line and moves only `levels_present` to the continuation. Nothing here is semantic. The fix is to apply the formatter's output, not to hand-tune alignment, so the next formatter run leaves the file alone.

The same pass has to touch the definition of `block_data_size` so it matches its declaration. It also covers the byte-load helpers, the DDS header code and the fuzzers, where long conditions are either joined or re-broken. No signatures, values or logic change. The existing fuzz targets probably still build and run unchanged. The real check is that the formatter reports no differences across the tree.